Showing a document's thumbnail in a small cell means reading the whole stored thumbnail first and scaling it after. A block that claims a huge size makes that memory cost heavy. I want the thumbnail read already fitted to the cell, keeping its aspect ratio, so memory stays near the cell's size.

Right now paint_file_read_thumbnail opens the file, checks fstat, and hands it to read_thumbnail_block. That function builds the full stored bitmap, so the memory cost follows whatever width and height the block claims. A caller that only wants a cell-sized preview then scales that bitmap down itself. I'll add a fitted reader in the header that takes max_width and max_height and passes them through to read_thumbnail_block. The plain reader stays as a wrapper that passes 0, 0, which probably means "no fitting". While rows are read, a thumbnail larger than the cell is scaled nearest-neighbour, one stored row at a time. I'll take the target size from tscale_fit_size so the result matches what tscale_new_scaled with fit would give. That is better than reading everything and then calling tscale_new_scaled, which would keep the full bitmap in memory. A thumbnail that already fits is read unchanged.

Edge cases to handle: bottom-up and top-down heights (negative heights), depths below 8 bpp that come back at 8 bpp with their palette, and blocks that lie about their size. The test should build blocks with random rows at several depths and sizes. It should compare the result pixel for pixel against tscale_new_scaled with fit on the full thumbnail. It should also check memory stays bounded, possibly using tscale_get_sampled_pixels.